The list-sorting helpers only accept the dialog wait box for progress reporting. Any sort that wants to show progress is therefore tied to the dialogs layer, and the sorting code has to pull in the dialog header. Sorting should accept any progress reporter so that non-dialog callers can use it and the layering stays clean.

Today the header forward-declares CDialogWaitBox, and SortBySecondWord takes an optional CDialogWaitBox pointer. It reports the list size as the total and the entries placed so far as progress. It does this through list_sort::SetWaitBoxTotal and SetWaitBoxProgress. Those helpers live in the source file, which includes dialogs/DialogWaitBox.h only to call SetTotal and SetProgress. This is a dependency from common list code up into the dialog layer. The helpers need nothing more than those two calls, which the progress-report interface in common/ProgressReport.h probably provides.

I'll switch the parameter types to IProgressReport* in the header, the helpers and SortBySecondWord, and drop the dialog include. I won't template the box type. That would push the calls into the header and spread the dependency instead of cutting it. The nullptr default and the null check stay as they are.

Existing callers that pass a wait box still need a look: they only compile if CDialogWaitBox implements IProgressReport. A test should use a fake reporter and pin down that the total equals the list size and that progress never exceeds it.